When the autofit text in QVBaseCommandLayer::drawAutofitText is too tall for its rectangle, the code looks for a smaller size by measuring every whole point, one at a time. When the width-fitted size is much taller than the box, that means many font lookups and line-height measurements for one draw. The result should stay the same: the largest whole-point step down whose line fits, and no text when that would fall below the minimum size. It should just take far fewer measurements.

Right now, once autofitSize gives a width-fitted size, the loop builds Font::named at that size and compares lineHeight() with rect.height(). If the line is too tall, it subtracts one point and tries again. If the next step would drop below minimumSize, it returns false. Each step makes a new font and measures it, so the cost grows with how far over the height we are. Line height grows with size, so I can jump ahead: the number of steps to drop is about size minus size times height over full line height, rounded up and at least one.

That guess can be off either way, so I check from it in both directions. First I walk back while one step fewer still fits, so I get the smallest drop, the same size the linear walk finds. Then I walk forward while the line still does not fit and the candidate is at or above the minimum. I keep the early return when the result goes below minimumSize. The text stays in whole points below the width-fitted size. A test should check that the chosen size matches the old point-by-point result when the guess is too high, when it is too low, and at the minimum boundary.